The launcher's AI disclosure reads only "Developed with the help of an AI assistant (…)" in English and "Développé avec l'aide d'un assistant IA (…)" in French. It does not open with a clear label or say what was developed. Both languages should lead with an explicit "AI-assisted development" label and say that the launcher itself was built with the assistant's help.

Today kAiDisclosureEn and kAiDisclosureFr are single sentences. The assistant and vendor come from the ORVANE_AI_ASSISTANT and ORVANE_AI_VENDOR build settings, joined in by literal concatenation. The sentence never names the launcher, and a reader skimming the screen gets no label up front. I want each string to open with a heading-like phrase and then a sentence naming the launcher. I'll keep it as plain string constants rather than splitting it into a separate title field. That keeps the single ai_disclosure slot in TextSet, so probably no consumer has to change. The parenthesised "(assistant, vendor)" tail must stay identical in both languages, and I'll wrap the longer literals across lines for readability.

Among its checks, the existing test checks that the French text contains "IA". I'll replace that with starts_with checks on each language's new opening phrase. The checks that the text after the last " (" matches between the two languages, and that English ends with ")", stay in place.